Program paths and host paths are both plain strings today. That makes it easy to pass a program path (Windows-style, with any case and "\" separators) straight to a host-file function, digest, transaction or history without first mapping it through HostPath. When that happens, case-insensitive lookup is skipped and the wrong file can be touched. Host paths should be a distinct kind of value, so the compiler rejects these mix-ups. Folder and child paths should be built from them predictably, and tests should cover this.

Right now HostPath returns a std::string. The host-file helpers take const std::string&, and so do the note functions, HostFolderNames and the history and replacement-file code. Because of that, nothing stops a raw program path from reaching them. Code also builds paths by hand with folder + "/" + name, and gets the folder from HostFolderOf. The cause is purely that both kinds of path share one type.

I'll give host paths their own class wrapping the native string. It gets an explicit constructor and no conversion back, so the only ways in are HostPath or writing THostPath(...) on purpose. Native() and c_str() hand the string to the OS calls. Parent() takes over from HostFolderOf: "." for a bare name, "/" for an entry at the root. operator/ appends a name, and a comparison operator lets the type serve as a std::map key, which RealPathOf's resolved map needs, while a std::hash is also given for it. I'm choosing a wrapper over a typedef or std::filesystem::path for two reasons. A typedef would still convert freely. A filesystem::path would normalise differently and convert implicitly from strings, which is exactly the mix-up I want to block.

Callers across the history, replacement-file and save-cleanup code switch to the new type. Messages format folder.Native(). In this test file, the existing equality checks compare .Native(). I'll add static_asserts that neither std::string nor THostPath converts to the other. A table test should pin down Parent and operator/ together: a trailing slash ("/games/XvT/" has parent "/games/XvT"), a root entry, a bare name, and the empty path, whose parent is "." and whose child is just "combat".